Several test and source files do not follow the project's agreed C++ formatting. Includes are not sorted, the bodies of short `if`, `while` and `for` statements sit on the same line as the condition, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, so every later change picks up unrelated whitespace noise and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that future changes show only real edits.

This file is a set of conversion tests. It has small helpers: `Embedded` lists attachment names from `pdfdetach` output, and `Detach` saves one attachment and reads it back. The tests check the target name, the syntax, which files are embedded and the failure messages. The logic is correct. The problem is layout. `"base/files.h"` sits between `"convert/converter.h"` and `"model/load.h"` instead of in sorted order. Several one-line statements keep their body on the condition's line: the `getline` loop, the `not embedded` early return, the `GTEST_SKIP` guards and the `directory_iterator` loop. One `EXPECT_FALSE` with a long file name goes past the limit. Two string concatenations that end in `+ target` and `+ original` are broken in a place the formatter would not choose.

The fix is to run the project's formatter and keep its output. I won't hand-tune the lines. The style it applies shows up clearly in the other files I'm touching. Includes are sorted alphabetically. A body that follows `if`, `while` or `for` goes on its own indented line. `case` labels get their statements on the next line. Short free-function bodies, such as `IsEdgeJunk`, are no longer kept on one line. When a binary `+` has to wrap, the break comes after the operator and the right operand moves to the next line. I'll run the formatter across all the affected files in one pass so they all end up consistent, rather than fixing only this one.

I considered adding braces around the now-split single statements, since some people find braceless multi-line `if` bodies risky. The existing code uses braceless bodies everywhere, and the formatter only moves line breaks here. Adding braces would be a style decision beyond what the formatter produces, and the next formatter run would not keep it stable. So I'm leaving the statements braceless and only changing the breaks.

There are a few things to watch. `GTEST_SKIP()` is a macro that expands to a return statement, so moving it to its own line under a braceless `if` keeps it as the single controlled statement. Its meaning doesn't change. The German message literals, with umlauts and the `(noch in einem anderen Programm geöffnet?)` text, must stay byte-identical. Only the whitespace around `+ target` and `+ original` may move, and adjacent literal concatenation still joins the pieces the same way. Moving `base/files.h` ahead of `cii/cii_writer.h` could in principle expose a header that relies on something included before it. I can't rule that out by reading alone, so a clean build is needed to confirm it.

Nothing else needs to change semantically. No function, expected value or assertion changes. The helpers return the same vectors and strings. The skip conditions and expected counts are unchanged, for example the two directory entries in the write-failure test and the embedded names in the UBL test.

There is no new behaviour for a test to pin down. The check is that the full test suite builds and gives the same results as before, including skips when `pdfdetach` or the PDF/A checker are missing. After that, a formatter run in check mode over these files should report no differences. That confirms the files now match the formatter's output and will stay stable on later runs.